Several source lines run past the project's column limit, and the test for well-formed UTF-8 in JSON strings packs its table of bad byte sequences four to a line in hand-aligned columns. Running the formatter rewrites these lines, so the tree is not clean under it. The code should be brought into line with the formatter's output without changing behaviour, so that format checks pass and future edits produce small, readable diffs.

The test `JsonStringsTakeOnlyWellFormedUtf8` declares its `bad` table of byte sequences and expected replacement counts as a hand-aligned grid of four entries per row. Those rows are longer than the formatter allows, and the formatter probably will not keep the manual alignment. Rather than fight it with format-off markers, I want one `{bytes, replaced}` pair per line. That is what the formatter settles on, and it keeps each case easy to scan and to extend. The entries, their order and their counts stay exactly as they are: the same sixteen cases from `"\xC0\xAF"` with 2 through `"\xE3\x81"` with 2. The loop that checks `IsUtf8` and the replacement count is untouched.

The same over-long-line problem shows up elsewhere, and I am wrapping those spots in the same pass. They are the `pdfimages` command string in the PDF output test, the `usable` condition in `XdgUserDir`, the early return for repeated listing problems in `InputNotListed`, and the string concatenation in `SheetJson`. Each is a pure line break with the same tokens in the same order. For `SheetJson` I need to check that the JSON it produces is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further changes.